The command-line tool can read, write and watch items, but it cannot put a device into a fault state. Testers who want to see how clients handle a comm failure or a frozen device have no scriptable way to cause one. A `fault` command is wanted. It should take a device, a fault kind and a setting, and report the outcome the way per-item writes already do.

The tool today turns each item argument into a read or a write and prints one line per item: the value and type on success, or the error name and HRESULT on failure. Exit codes already separate item failures (1) from usage errors (2). I plan to express a fault as an ordinary write to the device's control item, such as `Plant._Control.Quality` carrying the numeric quality (24 for comm failure). That reuses the write path and the per-item error reporting, and it leaves the decision to the server. The alternative is a separate out-of-band channel. I reject it because it would duplicate error handling and bypass the server's own option for allowing faults. When that option is off, the control item should probably not exist. The user then sees a normal unknown-item-ID failure, not a special message.

Parsing needs care. Fault kinds take different settings: `quality` takes a quality name, and `freeze` takes on or off. An unrecognised word should be a usage error with exit code 2, not an item write. The test should pin down two things for a server with the option off: exit code 1, and the exact single output line naming the control item, the value 24 and OPC_E_UNKNOWNITEMID. It should also pin down that `freeze perhaps` exits with 2 and says "perhaps" is neither on nor off.